The road test of a signing, which drives a device object through detection, display, a scripted signer's stroke and the OK tap, fails now and then when many tests run at once, especially with servers built with the sanitizers. On such a loaded machine the host's first calls can take longer than the signer script waits before writing, and its waits on the stroke and on the window closing can run out. The test should stay strict when timing allows and stop reporting false failures when the machine is just slow.

The test now hands the pad a signer script that waits 2500 ms and then draws a stroke. The host calls Initialize, DetectDevice, AcceptsDisplayContent, SetDisplayContent, SetAnnotation and Display. It then insists that NewDataCheck and ActivelySigning both report false, "before the signer writes". After that it polls until both have reported ink, waits for three quiet polls, and waits for the host to be told DisplayClosing(false). Each of those waits has a literal 20000 ms limit. At the end it requires the log to hold the line for a NewDataCheck with LastFP=False LastPoints=0 Points=0, which only appears if some poll ran before any ink arrived.

On a loaded machine two separate problems show up. First, the race. The script's clock starts when DetectDevice opens the pad, so if detection and the display calls together take more than 2.5 s, the signer is already writing when the host first looks. The two false expectations then fail, and so does the expected log line, even though nothing is wrong. Second, a sanitizer-built server starts and answers slowly, so 20000 ms is not always enough for the stroke to arrive or for the window to close.

For the race I don't want to drop the "nothing new yet" check, because it is the only place the test shows that a fresh display reports no ink. Making the script wait much longer would only make the failure rarer and would slow every run. Instead I move the script's first wait to 5000 ms, so the check still runs in the normal case. I also start a timer just before DetectDevice, read both answers into locals, and assert them false only if less than 4500 ms have passed by the time both calls return. Starting the timer before DetectDevice overestimates the time since the pad opened, which is the conservative direction. The 500 ms gap covers jitter in when the script's own clock starts. If the host was too slow, the early answers are simply not judged.

Those early answers must not be lost either. If the signer was quicker, the first poll may already have seen the ink, and later polls of NewDataCheck could then be false for good. So the flags the stroke-wait loop accumulates start from the two early results instead of from false. The log expectation follows the same rule: the zero-points NewDataCheck line is required only when the early NewDataCheck saw nothing. The other lines (Initialize with the version, Initialize=True, DetectDevice=True, Terminate) stay required unconditionally, so the fixed list becomes a list built at run time.

For the timeouts I replace the three literal 20000 values with ProgramRig::kCallMs, the rig's constant for how long a call or wait may take. That constant goes to 60000 ms with a comment about slow sanitizer builds. The other program tests' literal 20000 limits should move to it as well, so one number governs them all.

After this, the test should still fail if the pad ever reports ink or activity before the signer writes, whenever the timing makes that observable. It should pass without a false alarm when the machine is slow. The stroke, quiet-period, expiry-log and closing checks keep their meaning with the longer limit.